When a large picture is opened, the main window grows to fit the whole image. The tabs below it, their Apply buttons and the status bar can then end up off the screen, out of reach. The picture should scroll when the screen lacks room, so those controls always stay visible.

Today the main window's vertical layout takes the picture label directly as its first item, with a minimum-size constraint. The window therefore has to be at least as big as the image, and a large photo pushes the tab widget below the bottom of the screen. I will put the label inside a frameless scroll area with a resizable widget and give that area the stretch. The window can still grow to show the whole picture where the screen allows, and the picture scrolls where it does not. I could instead scale the pixmap down to fit, but that would hide the real pixels the filters work on, so I will not.

The layout test in this file checks that the layout's first widget is the label itself. It now needs to find a QScrollArea in that slot and confirm that the area's widget is probe->labelIm(). The constraint, the count of two and the tab widget in the second slot should stay pinned as before. The window code also needs its delete order and initial sizing reviewed.